Three places open a file that must be a regular file: the XML navigator's file loader, the settings loader and the SMTP attachment reader. Each opens without blocking, checks the type on the descriptor and closes by hand, and the copies have already drifted: the settings loader omits O_NOCTTY. I want this rule defined once and shared, so every reader refuses a FIFO, device or directory the same way. The XML loader's messages must still tell a file that cannot be opened from one that cannot be read, each with its reason.

Today xml_navigator::load_file calls ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, runs fstat on the descriptor, maps a directory to the EISDIR text and any other non-regular type to "not a regular file", then closes the descriptor on every path, including after read_all, where it first saves errno. The settings loader and CSmtp::attachment_file each repeat this with their own flags and cleanup. The duplication is the problem: a fix made in one copy does not reach the others.

I am putting this into a small owning type, regular_file, in the platform library. It opens, runs fstat and keeps a state (cannot_open, open, or a refusal), plus reason(), error(), status() and fd(). The settings loader needs error() to see ENOENT and report the file as absent, and needs status() for its permission rule. The attachment reader needs status() for the size. A single boolean helper would lose those distinctions. Because the type closes its descriptor when it goes out of scope, the manual ::close calls go away. In load_file I keep the two message forms: cannot_open becomes "cannot open '…'", and any other state that is not open becomes "cannot read '…'", both using reason(). I still save errno right after read_all fails, before building the message.

Tests should show that a FIFO in the file's place is refused without hanging, that a directory gives a "cannot read" message with the system's reason, that a missing path gives "cannot open", and that a regular file still parses. regular_file's wording for directories and other types still needs a check so these messages stay as they are.